When a network transport is closed, it stops pumping right away. Data still queued to send, and the peer's closing handshake, never get processed. A transport that is closing gracefully should keep receiving, handing off and running its timer until that wind-down finishes. Only then should it go quiet.

Right now PassLocked returns false as soon as t->closed is set. Closing therefore stops receiving, stops opening pending streams and stops handing over. NetTransportUpdateTimerLocked counts the transport as live only when it is not closed, so after close the timer is never re-armed. On a non-owner thread the pump is never posted either. A graceful close needs all of that machinery to keep running for a while. I am relying on a separate lingering state on the transport: closed but still draining. Both predicates treat "closed and lingering" the same as open, while failed or a missing conn/engine still stops everything.

This approach leaves the meaning of closed alone, so callers that refuse new work after close are unaffected. The lingering flag itself has to be set at close time and cleared when draining ends. Whatever clears it must also update the timer so it stops. That is done in other code, which I still need to check. A test should close a transport with pending sends and confirm they are still delivered. It should also confirm the timer stops once lingering ends, and that a failure during linger still ends pumping.